The window can only work with the built-in club and event lists. An organiser now sends an event file (an "Ausschreibung"), and users need to open it from the window ("Ausschreibung öffnen…"), close it again ("Ausschreibung schließen"), and have it reopened quietly at start. A problem with such a file should be reported without blocking startup. While an open event admits a club that the built-in list lacks, loading an entry file for that club must still work. The window also needs "Ansprechpartner…" for the contact details and "Meldungen sammeln…" from the extras.

The commands header holds the actions that need nothing of the window except a parent widget. The window routes its buttons and menu items here. Right now `loadEntryFile` takes the window's club and event lists as const references and answers with the items the file names. A club that is not in those lists therefore cannot come through. That fits while the lists are fixed. With an organiser's event file open, though, the club set depends on the event. The only status hook is the raw `std::function<void(const QString&)>` that `sendToOrganiser` takes.

For the event file I want a small family of commands rather than one large function. Reading is one step: the file can't be read, or it is refused. `quiet` chooses between a message box and a single word through the status callback, because at start a box would be intrusive. Its warnings go in their own box, separate from the read, so the start path can skip them. Opening builds on that. If the user's chosen club or event is missing from the file, it is dropped only after asking, except at start, where there is nobody to ask yet. Choosing wraps a file dialog around opening and keeps the folder by reference, as the other choosers do. Closing goes back to the built-in lists, and it asks first when the current choice would vanish. Each of these returns whether it happened, so the window knows whether to refresh. They take a `RegistrationContext` or a `Contact` only by reference, so forward declarations are enough for those. `invitation::ReadResult` is returned by value, so I need the invitation reader's header.

Several of these now report through status, so a `StatusSink` alias keeps the signatures readable. `sendToOrganiser` should use it too, for consistency. The type is the same, so its callers don't change. The new `StatusLine` class is probably the target behind it. Its `say` takes exactly a `const QString&`.

For `loadEntryFile` I add a `takesClub` predicate defaulting to an empty function. Existing callers and tests then behave as before. I also take `clubs` by value, so the function can extend its own copy with a club the predicate accepts, without touching the window's list. I considered passing the whole context instead, but a predicate keeps entry-file loading independent of the event file's model. The body in the source file needs to follow this change. The window's load call and its drop handling for `.mdg` and `.aus` files also need to route to the right command.

`editContact` changes the contact only on confirmation. `gather` simply forwards to the extras module and uses the folder. They live here for the same reason as the rest: they only need a parent.

Tests should pin these down:
- An entry file whose club is outside the list is refused or unselected with no predicate, and selected when the predicate says yes.
- Opening at start reports a bad file only through status and shows no box.
- Opening with a chosen club the file lacks keeps everything when the user declines, and returns false.
- Closing returns false and keeps the event open when declined.
- A warning-free read shows no box.